When a cell's pressure falls outside the fluid-property table's pressure axis, the densities and internal energies are held at the axis edge. The pressure derivatives handed to the cell equations are still the table's slopes at that edge, for liquid, gas and water. The solver therefore believes a pressure rise stores mass and energy that the held densities never take up, and the pressure can climb step after step. Outside the axis, every pressure derivative should be zero. The held values and the temperature derivatives should stay as they are.

Today `table_cells` takes each property from the `Corners` interpolation at `al`/`ap`. Beyond the pressure axis those corners sit on the edge, so ROL, ROV, UL and UV are constant in pressure out there. DULDP, DROLDP, DROVDP and DUVDP are still read from the table and passed on unchanged. The same happens to the water block: PROP(19) and PROP(21) take `water[1]` and `water[4]`, which the new test expects to be the water pressure slopes. The cell equations then see a compressibility the stored state never shows. Each pressure increment is supposed to absorb mass, it doesn't, and the pressure keeps rising to make room.

The code already works out whether the pressure is on the axis. `Praw` and `inside` are computed further down, for `c.DXLDP`, which is zeroed when `inside` is false. I'll move that computation above the property reads and build a factor `on_axis` of 1.0 or 0.0 from it. That factor multiplies the four phase pressure derivatives and the two water ones. Clamping inside `Corners` or changing the table lookup would be more invasive. It could also disturb the values themselves and the temperature derivatives, which should stay the table's edge values. A multiplicative factor keeps the code inside the axis bit-for-bit unchanged. The `DXLDP` condition keeps using the same `inside`, so its behaviour doesn't move.

Edge cases follow from the comparisons: `Praw >= tab.P(1)` and `Praw <= tab.P(tab.NP)` are inclusive, so a pressure exactly on the top or bottom edge keeps its slopes. Zeroing must happen after the raw water array is built, not to the array itself. The loop over `water` calls `water_warning` when a value is exactly 0.0, and a derivative we set to zero must not trigger that warning. So I scale only what goes into PROP(19) and PROP(21). Derived quantities computed from the scaled locals, such as PROP(17), which the test expects to follow the DROVDP slope, take up the zero automatically. That probably holds wherever the locals feed further PROP entries, but it's worth a check.

A test should place a cell above the axis, below it, exactly on the top edge, and inside. It should check that ROL and ROV equal the plane values at the edge pressure. The pressure derivatives should be zero beyond the axis and the table's inside and on the edge. The temperature derivatives, PROP(20) and PROP(22), should be unchanged in all four cases. Captured stdout should stay empty, proving no water warning fires.